The MIDI-info benchmark's "bare" baseline does not show the true floor. It zero-fills its buffer before reading, and its marker searches stop early: "MThd" sits at the very start of each file. So it is neither a full scan nor the cheapest possible read, and a fast `ReadMIDIInfo` cannot be judged fairly against it. I want two reference points next to `ReadMIDIInfo` for both the big-file and many-files cases. One reads the file and searches all of it once. The other only reads it. The four near-identical benchmark bodies should also stop being copy-pasted.

Today `bareReadAndSearch` opens the file and sizes a `std::vector<char>` from `fstat`. It reads in a loop and then runs three `memmem` calls for "MThd", "MTrk" and "\xFF\x03", XORing the pointers together. Two things make this a poor baseline. The vector value-initialises every byte, so the baseline pays a memset that a reader using an uninitialised buffer does not pay. The searches also end as soon as they hit. "MThd" is at offset zero, "MTrk" follows the header closely, and FF 03 is usually early in the first track. The "search" therefore touches only a little of a 5 MB file, and the number sits close to a plain read without telling me that.

This matters more now that the parser is changing. It is moving to a single `memchr` pass over the FF bytes from the first "MTrk", plus a bounded search for a second "MTrk". The whole-file reader also stops allocating one spare byte and growing. I want to see how `ReadMIDIInfo` sits between two honest bounds. The lower bound is reading the bytes and nothing else, which no reader can beat. The upper reference is reading the bytes and scanning every one of them once.

So I'll turn the helper into `bareRead(path, search)`. The buffer comes from `std::make_unique_for_overwrite<char[]>`, so nothing is zeroed, and the read loop bounds itself on `st.st_size` directly. With `search` on, it does one `memmem` for a six-byte pattern, "MTrk" followed by two FF bytes, which should never occur in these files, so the scan runs to the end. The result is the returned pointer, which is probably null, and it goes to `DoNotOptimize`. With `search` off, I return the first byte so the buffer is observed and the read cannot be treated as dead. That last path needs at least one byte in the file. The fixture writes MIDI files that start with a header, so that holds there, but it is worth keeping in mind if the fixture ever changes.

For the duplication, the code already has two shapes: one big file, and the loop over `smallPaths` that also sets items processed. I'll make those two templates, `bigFile` and `manyFiles`, taking a callable, and register them with `BENCHMARK_CAPTURE` using three lambdas: `getMIDIInfo`, `bareSearch` and `readOnly`. That gives six entries with consistent names. Each family keeps the millisecond unit and the same bytes-processed accounting, so throughput is directly comparable. I prefer this to adding one more hand-written function per case, which would leave six nearly identical bodies and invite the kind of drift that made the old baseline misleading.

Nothing outside this file needs to change for the benchmark. The fixture stays as it is. `calvane::ReadMIDIInfo` is called exactly as before, just through a lambda. Old result names such as `BM_Bare_5MB` disappear, so any script or notes comparing runs by name will need the new capture names. That still needs a look.

There is no unit test for a benchmark. What a run should make visible is the ordering: `ReadOnly` as the floor, `BareReadAndSearch` as read plus one full scan, and `GetMIDIInfo` measured against both, for the big file and for the many small files alike. The correctness side of the new one-pass parser and the shorter read belongs in the parser and native-file tests, not here.